File names containing characters at U+10000 and above must read back as UTF-8 and round-trip byte for byte. The NativePath round-trip test only checks a four-byte character well inside that range, so the exact lower edge is untested and could regress unnoticed.

The NativePath round-trip test pairs raw byte strings with whether they should read as valid UTF-8. The only valid four-byte case today is an emoji, well above U+10000. That proves the supplementary range works somewhere in the middle, but not at its start. At U+10000 the decoder has to switch from a single UTF-16 unit to a surrogate pair. An off-by-one in that comparison, or in the matching overlong check for four-byte forms, would probably slip past the current row, and the name would then be treated as foreign bytes.

I'd rather move that row to the exact lower edge, \xf0\x90\x80\x80, than add another row. The emoji case adds nothing the boundary case does not also exercise. The upper edge is already covered by the past-U+10FFFF row, and surrogates and overlongs have rows too. I'll also widen the comment to say these characters come back as two halves, so a reader knows a surrogate pair is expected. If the row fails, the conversion code needs a look at its U+10000 comparison.